The bit reader always treats reading past the end of its data as an error. When that data is cut short, some callers need decoding to carry on as if the missing tail were zeros instead of failing. The reader should offer that as an option when it is started, while the current strict checks stay the default.

Right now, once the reader is exhausted, RefillSlowly raises "ends early". Finish also works out how many bits were consumed and compares that against size_ * 8. There is no way to ask for zero fill. I want a defaulted bool on Start, false by default, so existing callers keep the strict behaviour and only a caller that opts in gets the new one. The flag is stored in zerosPastEnd_ and reset on every Start.

The buffer already has zero padding past end_. So when the reader is exhausted and the flag is set, RefillSlowly can put cursor.ip back to end_ and call TryRefill again, and the padding supplies zeros for as long as decoding keeps reading. In that mode Finish returns early without its overrun check. The header comment needs to describe the option. A test should decode some truncated input with the flag set and show that it gets zeros and no error, and it should also check that the default still raises "ends early" and still fails Finish.